When I click a currency choice (franc or euro) with the mouse while the focus is elsewhere in the account creation window, the currency warning appears but the click is lost. The choice I clicked stays unselected and I have to click again. One click should show the warning and then select the currency I clicked, just as it would without the warning.

The window listens to the application's focusChanged signal and tracks m_focusInGroup. When the focus enters the currency group, it probably puts up the currency warning right away. A mouse press on a radio button moves the focus before the press reaches the button. So the warning opens in the middle of that press, and the release most likely goes to the warning instead of the button, which never toggles. I'd rather not move or defer the warning, because keyboard entry into the group should behave as it does now.

My plan is to install an event filter on m_franc and m_euro, with a helper that maps the watched object to one of the two choices. I remember the choice a press has just focused (m_focusedByPress) and the choice whose press comes after the warning, whose release may be lost (m_pressAfterWarning). Once the warning closes, I replay the press, and its release if needed, on that choice. A replay guard flag stops the replayed events from being caught again. Edge cases: a Tab into the group must replay nothing, and if the release does arrive, the choice must not toggle twice. Tests should pin down that clicking euro from a name box shows the warning and leaves euro checked, and that tabbing into the group leaves the checked choice unchanged. Separately, the introduction panel now comes from the shared explanationPanel helper, so the introduction() member and the QPlainTextEdit include go.